When an imported entry holds teams with neither a name nor any named players, the report lists each of them only as "Team ohne Namen". Two or more such teams look identical, so the user cannot tell which team was not stored. Each line should say where that team sits in the entry and which discipline it belongs to.

Right now teamLabel returns the team's name when it has one. Otherwise it lists the display names of the players it can resolve. When there are none, it falls back to a bare "Team ohne Namen". Both decideTeams (for teamsWithoutPersons) and incompleteTeamText rely on it. With nameless players, as the new test covers, two unnamed teams end up on identical report lines. Nothing in the team record itself tells them apart, but decideTeams already has the loop index t. So I add a position parameter to teamLabel and incompleteTeamText in the header and pass t down.

The label counts from 1 ("%1. Team der Meldung"), so I print position + 1. I add the discipline name through db->disciplineName, but only when TeskDB::minPlayers(team.discipline) > 0, because that check probably stands for a known discipline. Otherwise only the place is shown. Named teams and teams with named players keep their labels as they are. A test should import unnamed teams of nameless players in two disciplines and check that each report line is distinct.